Two episodes of one podcast that share a title map to the same file name, so once one is downloaded the other is wrongly skipped as already present. Distinct episodes with the same title should both be downloadable, and a re-request of one already downloaded or queued should still be skipped.

Right now the planner takes the name from the title. If anything sits at that path, which EpisodeFileExists checks with lstat so a dangling link counts, the planner skips the episode. A number such as " (2)" only gets appended for repeats within one command, and that numbered name is never checked against the disk. The header comment even says "the episode counts as downloaded". The cause is that a file name alone cannot tell which episode a file holds. So I will have the download worker record the source address on the finished file, in the user.xdg.origin.url extended attribute that other tools already use. Doing it through fsetxattr on the open descriptor before close and rename avoids a separate index file that could drift out of sync. If the file system has no such attributes, the recording just fails without complaint.

In the header I need RecordEpisodeOrigin, EpisodeFileOrigin, and a QueuedUrlsByPath on the manager. The planner needs queued jobs as well as files, because a download that is still running has no attribute yet. It then walks the numbered names until one is free or is held by the same address. A file that records no address, such as an older download, still means skip, which keeps past behaviour. Tests should cover: same title with different URLs gives " (2)"; same URL already queued or on disk is skipped; an unattributed file is skipped; and names repeated within one batch still get numbered.